Every measured distance the GSI reader records carries its own copy of the station name and the target name. A long survey file points at the same few stations and targets thousands of times, so the field book fills with repeated strings. That costs memory and time for no gain. I want each point's name stored once in the book's distances, with every distance referring to it, and a simple way to get a distance's station and target names back. Reading must not change: the same point written in an 8- or 16-character word, with any padding, is one point.

Right now, when a pointing carries a slope or horizontal distance word, the reader pushes a `MeasuredDistance` onto `book_.distances`. That entry copies `station_` and builds a new `std::string` from `p.target`. `ReserveDistances` reserves room for the vector before the first one, capped at `kAtOnce`, but every name is still allocated again for each distance. In a round where face II points back at every target from face I, and the next round does it again, the same handful of names is copied over and over.

I'll turn the distances into a small structure: a `points` vector that holds each name once, and a `measured` vector whose entries hold point indices instead of strings. Callers get the names through `Station(d)` and `Target(d)`, and `size()` and `operator[]` keep indexing easy. Inside the reader, `PointOf(name)` finds a name's index through a `point_at_` map with `FindOrAdd`, the same way `station_at_` already maps stations to rounds, and appends the name to `points` only when it is new. I can't reuse the station indices, because they count set-ups and targets aren't set-ups.

Hashing the target id on every pointing would still cost something. Most pointings name a point the reader met a moment ago, so I'll check a small table of recently seen words first. It is keyed by the raw eight or sixteen characters of the point word, packed into two 64-bit values, mixed, and shifted down to `kRecentBits`. A hit compares both halves exactly, so two different words that land on the same slot only cause a normal lookup and overwrite the slot. They never return the wrong point. Equal words are the same point. Different words, such as an 8-character word and a padded 16-character word for the same name, miss the table and fall back to the id lookup, so they still resolve to one point. The station's point is looked up lazily: `SetUp` stores `station_id_` and resets `station_point_` to `kNoPoint`, and the first distance recorded at that set-up fills it in. A set-up with no distances therefore adds no name, and the order of `points` follows the order of first use within distances.

The structure's definition and every other reader of `distances` still need a look. Anything that used `.station` or `.target` has to switch to the accessors, and the reserve call moves to `measured`. The existing shared-sample test changes the same way: it indexes with `[0]` and reads names through `Station` and `Target`.

The tests should pin down several things. The `points` order comes out as O, A, B for a file that mixes widths and padding. A 16-character `B` and an 8-character `B` are one point. A distance in feet keeps no value while the distance entry itself stays. A pointing without distance words records no distance. Line numbers stay right, including the ones after a station set up through a starred coordinate line.

A second test should use more targets than the recent-word table can hold, 700 of them. Face I runs in ascending order and face II in descending order, so slots get evicted and reused. Every distance must still name its own target and carry its own slope, and `points` must hold exactly one name per target plus the station.